When a list is sorted by a text column, case folding already covers the accented letters in the upper half of the code page, but oe (0x9C / 0x8C) and y with diaeresis (0xFF / 0x9F) are missed. Their capitals sit apart from the main accented block, so "œ" and "Œ" (and "ÿ" and "Ÿ") do not sort as equal. They should fold together, keep their original relative order, and sort after the plain letters like other accented letters.

The fold behind text sort keys probably pairs only the regular upper-half block, where a capital and its small letter differ by a fixed offset. That misses these two pairs. In this code page the capitals Œ and Ÿ sit at 0x8C and 0x9F, nowhere near their small letters at 0x9C and 0xFF, so no offset rule reaches them. I need to look at the fold itself and add both pairs explicitly. The fold has to map each pair to one value that still sorts above the plain letters and keeps the ordering the test pins down. In that order, the oe pair comes before the y-diaeresis pair, and both come before the accented E words. Mapping to the capital byte does that. Nearby code points such as ×, ÷ and ß have no case partner and probably must stay untouched.

While I am in SortOrder, I am also making each row's key only once for a column that yields one kind, straight into plain doubles or folded strings. Whole SortValues get compared only for a column that yields both numbers and texts. The existing name-sort test gains the four new names. It should pin down three things: the ascending order, the descending order, and that equal-folding pairs keep their insertion order in both directions.